The "switch links" row in the recordSetsChangeOnlyTheirFields test data writes the value 1 into the field at offset 1. Because the value equals the offset, some bugs could go unnoticed. The row should use a value that clearly differs from the offset, so the test really checks the written data.

The recordSetsChangeOnlyTheirFields_data rows give a record type (0x25 for switches), two numbers, the input bytes, and a list of expected offset/value pairs. For "switch links", the input NetBytes({1, 100}) expects the pair 1,1 and the pair 0,100. So the byte at offset 1 should be 1 and the byte at offset 0 should be 100. When the value equals the offset, the check cannot tell the right result from a mix-up of offset and value. A value of 1 may also match a default or an untouched byte, which would hide a write that never happened. I am not sure which of these risks is real, but both are avoided the same way.

The fix is to change only the test data. I'll use 4 as the first input byte and expect 4 at offset 1, keeping 100 at offset 0. This value is unlikely to collide with the offset or with a trivial default. The test then shows that the value at offset 1 really comes from the input. The other rows do not need changes.